When the handheld's profile.json is a folder instead of a file, the handheld report should still fail with a clear message naming that file and saying it is a folder, not a plain file. It should not give a vague or misleading error. Users need to see what is wrong with the handheld folder.

The handheld report test already checks that a malformed profile makes WriteHandheldReport return false and names the offending field (screen.width) in the error. A profile path that exists but is a directory is a different failure. A plain stream open or read on it probably fails with an unhelpful message, or reads as empty and surfaces as a parse error. The other test file's changes point to a shared bounded reader (bounded_read.h) for the handheld's own files. That reader probably checks what kind of file it has before reading and reports "a folder, not a plain file". I'd rather lean on that than add a directory check inside the report writer. That way every reader of these files says the same thing.

The test should replace profile.json with a directory of the same name in the same handheld folder. It should then assert that the report fails and that the error contains "/profile.json: a folder, not a plain file". That checks both the path and the wording. The message in the report code path still needs a look to confirm it matches exactly.